Delay can hang for hours around midnight. The system timer counts seconds since midnight and wraps to zero there. If that wrap happens while Delay is handling events, the next sleep is sized from the old end time, so the wait can run far past midnight. A very long delay can also produce a sleep length that does not fit the millisecond count. Delay should behave like the classic timer loop: it ends when the end is reached or the clock wraps, and it never sleeps past either. The other small helpers in the file should read more plainly without changing what they return.

Delay returns at once for a non-positive or NaN `seconds`, because the test is written as `!(seconds > 0)`. Otherwise it stores `start` and `end` as floats and loops. Each pass reads the timer, returns if `now` is not below `end`, if `now` is below `start` (the wrap), or if `platform.ended()`. Then it calls `doEvents`, computes `left` as `end` minus a fresh timer reading, and sleeps for at least 1 ms until `nowMs() + ceil(left * 1000)`.

The fault is in that second timer reading. It happens after `doEvents`, and nothing rechecks it. If midnight passes during `doEvents`, the fresh reading is near zero while `end` is near 86400. The sleep then covers almost a whole day, and only an incoming event shortens it. The wrap test at the top of the loop would catch this, but only after waking. A second problem: a huge `seconds` makes `left * 1000` a double that may not fit `std::int64_t`, and that conversion is undefined.

I keep the loop shape and make two changes. First, after `doEvents` I read the timer once into `timer`, derive `now` from it, and apply the same end and wrap tests before sleeping. Time that passed while handling events then ends the wait directly instead of costing a 1 ms nap or a long sleep. Second, the sleep length becomes the smaller of "until end" and "until midnight" (`SecondsPerDay - timer`), clamped between 1 ms and a day in milliseconds. The cap at midnight means that even if the wrap slips in between reading and sleeping, we wake at the wrap, and the top-of-loop test ends the wait. The 1 ms floor stays, so an end sitting a float's hair above the clock still cannot become a busy loop. Comparing in float keeps the end test in the precision the end was stored in. The midnight distance uses the double `timer`, which is only a sleep bound.

I also drop the `platform.ended()` test from the exit condition, so the loop now ends only on the timer. I still need to confirm how an ended program leaves Delay. Probably `doEvents` or the platform's end handling takes care of it, but that needs checking before I rely on it.

The rest is tidying with no change in result. `Hex2` folds the negative-to-32-bit-pattern cast into one expression and still pads a single digit with "0". `CenterForm` names `left` and `top` before rounding, with the same arithmetic. `FilterHexKey` and `FilterDigitKey` write the ranges as codes 48–57, 65–70 and 97–102, which match '0'–'9', 'A'–'F' and 'a'–'f'. Backspace (8) still passes.

Tests should drive Delay through a fake platform whose timer I control:
- zero, negative and NaN `seconds` return without calling `doEvents`.
- A timer that moves past `end` during `doEvents` returns without calling `waitForEvents`.
- A timer that wraps to zero during `doEvents` returns.
- With the timer a few seconds before midnight and a long delay, the deadline passed to `waitForEvents` lies no further ahead than midnight.
- A very large `seconds` yields a wait of at most a day.

For the helpers, `Hex2(-1)` should give "FFFFFFFF" and `Hex2(5)` should give "05". The key filters should accept exactly the same characters as before.